The golden-frame tests render every parameter set for the same eight frames at 8 fps and compare frames 3 and 7. For the debris set that window is too short. Few pieces are in the air by then, so the stored frames barely exercise the debris drawing. The shader's per-piece culling is being reworked, and the test needs to catch a regression there. I want the debris set to run for about three seconds, with many pieces flying, and to be compared at a halfway frame and at its last frame. Each set should also be able to carry its own tolerance for differing pixels. Every other set should keep its current frames and its 0.5% limit.

Right now the frame schedule is global. kFrames is 8 at kFps 8.0, and kKept is the fixed array {3, 7}. RenderKept loops over kFrames, and a frame is kept when it matches the next entry in kKept. Both GoldenFrames and VariantFrames assert the result count against std::size(kKept), and they build golden paths and messages from kKept[k]. The tolerance is the single kMostPixels = 0.005. Nothing in this setup lets one set render longer than another.

The debris shader is changing. Its first pass now only collects the pieces near each pixel, along with the floor shadows. A second pass then draws just those pieces, lowest index first. That is exactly the path a regression would break. With only eight frames the debris may never get dense enough to show a fault. Making the default longer would re-roll every stored golden and slow every set, so I'd rather have a per-set duration.

I'll add a frames field to ParamSet that defaults to kFrames, and a mostOff field that defaults to 0.005. Both tolerance checks will read set.mostOff, so the VariantFrames check uses it too. Default member initialisers keep the existing aggregate entries valid without any edits, and debris just appends 24. At 8 fps that gives three seconds.

The kept frames then need to come from the set. A small helper can return {frames/2 - 1, frames - 1}. For 8 frames that gives {3, 7}, the same as today, so the other sets keep their golden file names and contents. For 24 it gives {11, 23}. RenderKept walks its frames in order and advances through the list as it matches, so the list must stay ascending. That holds for any frames of 4 or more. At 1 the first entry would be -1 and would never match, so the size assertion would fail rather than pass silently. Every caller has to use the same list: the loop bound, the keep check, both size assertions, GoldenPath, the failure messages and the RecordProperty key. Otherwise a golden could be written under one index and looked up under another.

The debris goldens at 11 and 23 do not exist yet and need writing in update mode. The comment on that entry says its stored frames come from the build before per-pixel culling. That stays meaningful: culling should not change the output, so the new images should still match within tolerance. I'm leaving mostOff at the default for debris. I add the field mainly so a set with more flying pieces can loosen its limit later if it proves necessary, without touching the others.

The tests should pin down a few things. Each non-debris set still compares exactly frames 3 and 7 against its existing images. Debris renders 24 frames and compares 11 and 23. Both the golden check and the variant-vs-general check produce two frames per set and apply the set's own share limit. I'll also update the comment on the frame list. It should say the halfway frame is there because the fields still settle at eight frames.